If a PipeWire camera's producer dies while Camlark is recording from it, the user is not clearly told that the camera has stopped working, and the recording may not end up as a finished file. When this happens, the user should get one message that names the camera and says the recording so far is kept. The preview should stop painting frames, and stopping the take should still save a playable AVI.

Today MakePipeWireSource builds the pipewiresrc element, sets target-object to the camera's node and client-name to "Camlark", and returns it. Nothing follows the node afterwards. When the producer is killed, the source probably just stalls, with no error the capture dialog treats as a lost device, so the dialog never learns the camera is gone. I plan to attach a watch to the node right after configuring the source, through a new WatchPipeWireNode helper in its own header, rather than relying on the GStreamer bus. A vanished remote node may never produce a bus error, whereas watching the PipeWire registry for the node's removal gives a definite signal. The dialog should then reuse its existing camera-stopped handling. I still need to check that this path is taken during a recording and not only during preview.

The test starts a recording, kills the producer with SIGKILL, and waits. It then resets the render statistics and checks that no frames are painted in the following half second. It requires exactly one message, starting with the camera-stopped text for "Test Camera" and containing "The recording so far is kept", so a repeated warning would fail it. Finally it answers the save dialog, stops the capture, and expects clip.avi to be a finished AVI with the threshold of 20.